The locale loader test file does not match the project's formatting style. The format-string array has one entry per line, and the access specifier in the LocaleEnvironment fixture sits at the wrong indent. The file should be brought in line with the formatter so that future formatting checks and diffs stay clean. Test behaviour must not change.

In QtFormatsTranslateToTheSameText, the formats array lists each Qt date pattern on its own line. In the LocaleEnvironment fixture, "protected:" is flush with the class keyword. The project's formatter probably wants short string initialisers packed into aligned columns, and access specifiers indented two spaces inside a four-space-indented class body. Other files are getting the same treatment in this pass, for example the fallback day and month tables. So I am running the formatter over this test rather than hand-adjusting it, which keeps the result reproducible.

This is purely layout. The array must keep the same fifteen patterns, in the same order, with byte-identical contents. The tricky ones are the escaped quote in "d\"M\"", the doubled single quotes in "''yy''" and "'d''M' d", and the deliberately unterminated "'unclosed d". I will check those survive the reflow untouched. Nothing else in the fixture changes: SetUp, kVars and the save/restore logic stay as they are. No new test is needed; the existing tests should pass unchanged. The optional-style emplace calls in the Japanese locale items elsewhere are a separate matter and do not touch this file's logic.